The editor repeats the same small pieces of logic in several of its source files. The display's layer numbers are written down in more than one place. The "dim to 30 % unless the alpha already matches" check exists twice. The list of header controls to switch off while the smart-ops panel is open exists twice, and so does the "dim the section labels, repaint only on a change" pattern. These copies can drift apart without anyone noticing, for example a layer index changed in one file but not another, or a header control added to one list only. Each of these should live in one place, and the editor should look and behave as it does today.

At present this file keeps its own copy of the display's layer numbers in a local `Layer` enum. Another editor file keeps the reference layer as its own constant, `kReferenceLayer`, set to 7. `timerTick` dims the analyser's stereo label and combo through a local `setAlphaIfChanged`, which writes 0.3 or 1.0 only when the alpha differs by more than 0.01. The appearance code has its own namespace-level dimming helper with the same tolerance, the same 30 % alpha and the same byte-rounding comment. `showSmartOpsLook` and the per-frame hold at the end of `timerTick` both go through `holdHeaderForSmartOps`. That function carries a hand-written list of undo/redo, copy A/B, state A/B and preset controls, which probably matches what `setHeaderControlsEnabled` already iterates over. `showSmartOpsLook` then disables `smartOpsButton` separately and repeats the labels' "set dimmed and repaint if it changed" block. The enter, cancel and close paths in the other file repeat that block too.

Nothing here is broken yet. The trouble is that every one of these facts has two or more owners. That constant and the local enum can disagree, and a control added to one header list is silently missed by the other. I want one source for each.

The layer enum moves into the editor's class declaration, so every editor file, including the reference toggle, uses `referenceLayer` by name. The dimming helper becomes a static member of the editor. That lets this file call it in place of `setAlphaIfChanged` while the 30 %/full constants and the tolerance stay defined once. Because it ignores changes smaller than the byte rounding, an unchanged look still repaints nothing every tick. `holdHeaderForSmartOps` goes away in favour of `setHeaderControlsEnabled(false)`. A labels-dimming member replaces each copy of the guarded repaint. I could have kept `holdHeaderForSmartOps` as a thin wrapper, but two names for the same action invite the lists to split again.

One behaviour detail needs care. The old per-frame hold did not touch `smartOpsButton`; only `showSmartOpsLook` disabled it. The shared method is meant to cover the panel's own button as well, and I should check that its list really includes it. If it does, the per-frame hold now also keeps that button off, which is the intent: the base may re-enable any of these controls every frame. Closing the panel already calls `setHeaderControlsEnabled(true)`, so the button comes back there. `showSmartOpsLook` can drop its separate `smartOpsButton` line only if that holds. The header needs `<initializer_list>` for the static group-dimming signature.

A test should open the panel and run `timerTick`. It should check that every header control and the smart-ops button stay disabled after a tick, and that closing restores them. It should check that the labels repaint once when dimmed and again when cleared, not on repeated calls. It should also check that the stereo label and combo sit at 0.3 alpha when the analyser is hidden and at full alpha when it is shown. Finally, it should check that the reference toggle still hides the same layer as before.